The window that lists due recurring entries at login builds its table by hand and spells out the "转出 → 转入" account text for transfers on its own, while the main recurring-entries window already has its own way of doing both. The two lists can drift apart in look, behaviour and wording. I want the due list to be built and labelled the same way as the other recurring lists, with transfers shown identically. It must keep its current columns, its checkboxes and its ability to select several rows at once.

Right now DueWindow's constructor creates a five-column QTableWidget itself. It sets the object name "DueTable", the accessible name, the headers, a hidden vertical header, no edit triggers, whole-row selection and a stretched last section. In fill(), the account cell uses an inline conditional: for Schedules::transferKind() it shows account plus " → " plus toAccount, otherwise just the account. ScheduleWindow keeps a file-local list() helper and a file-local account() function that do the same jobs. Because they are file-local, DueWindow cannot reach them, so the logic is copied.

I want to promote both helpers to public static members of ScheduleWindow, next to the existing describe(). I'll call them makeList and accountText. Then ScheduleWindow's own two tables and LoadData use them, and DueWindow calls them too. Moving them out of the anonymous namespace means splitting it around them, while setRow stays file-local. An alternative is a separate shared header for the helpers, but ScheduleWindow already exposes describe() to DueWindow, so keeping them together is the smaller step.

One edge case is selection mode. DueWindow never set one, so it kept QTableWidget's default of extended selection. The shared list builder probably narrows selection for the schedule tables. So after building the table I set ExtendedSelection explicitly, which keeps multi-row selection alongside the checkboxes. Tests should pin down that the transfer row shows "银行卡 → 现金" in the schedule table and the same text in the due window's account column. They should also check that the due table still allows several rows to be selected.